The main form holds its own static helper that scrolls the log table so the focused record stays put on screen when new records arrive above it. This is view behaviour, so the log table view should provide it itself. Then the form no longer reaches into a generic table's scroll bar, and other users of the view can reuse it.

Today the main form's DrainSlice calls its static KeepInPlace with FLogTableView and the row that was focused before the slice. KeepInPlace does nothing if that row is negative or unchanged. Otherwise it shifts the vertical scroll bar by the difference, which works because the view scrolls by whole rows. Only the form's QTableView and QScrollBar includes and its QTableView forward declaration exist for this. The behaviour depends on how TZNLogTableView scrolls, so I am moving it onto that class as a public KeepFocusedRowInPlace(int) using currentIndex() and verticalScrollBar() directly. I am not just widening the static helper to take the subclass, because that would leave the scroll logic in the form.

The form's header loses the declaration and the forward declaration. The .cpp loses both includes, and QScrollBar moves to the view's source. The logic stays identical. A test should pin it down: with rows inserted above the focus, the scroll value grows by the focused row's shift, and with -1 or an unchanged row, nothing scrolls.